The command-line tool has no way to name a forest unit the way the map does when the user taps a stand group. The map shows labels like "12b3 1a", but the geojson export and the planned point search only have class names or raw fields. Every forest unit needs a single shared label, so that tool output can be checked against what users see on the map.

Today a forest unit only has GetName. For an unnamed dílec, stand or group, GetName answers the class name, so it can't build a label. I want one function that assembles the label from the stored fields instead. The division contributes FCislo as a number, the dílec and stand contribute FName, and the stand group's name follows the stand after a space. A division, dílec or stand stops at its own level. A user or felling area borrows the label of the stand group it hangs on, via Get_Skupina. To keep the recursion simple I'll write small part helpers that each walk one level up and return an empty string for a null parent. A missing level then just contributes nothing. The group case checks whether the stand part is empty, so a group outside any stand yields its bare name with no leading space. Any other unit, and a null unit, answers "".

The declaration goes in the header next to registerForestElementClasses, and the header comment should spell out these rules. The geojson walk and the unit finder will use the function. A test should pin "12b3 1a" for a full chain and "12", "12b", "12b3" for the upper levels. It should also cover an area resolving to its group, a group with no stand, an unnamed dílec contributing nothing, and an unrelated unit or null giving "".